When a source line is full of bad characters or broken escapes, each problem is reported on its own line. One badly encoded file can bury the useful messages under hundreds of near-identical ones. Problems should be grouped by kind: malformed UTF-8, control characters, characters with no Shift-JIS code, and escapes that do not read. Each kind should be limited separately, with a count of what was left out. The escape reader has to report its problems under the right kind so this grouping works for escape errors too.

Right now readSourceText pushes plain column-and-message pairs onto result.problems. It does this in three places: a trailing backslash, a \x without two hex digits, and an unknown escape. The addLiteral helper also merges the output of utf8ToCp932 by hand. It concatenates the bytes and copies the problem vector. Neither path knows what kind a problem is, so nothing later can cap them by kind. The hand merge would also drop whatever per-kind "uncounted" tally the converter now keeps.

Cp932Text now has an addProblem that takes a kind, a column and a callable producing the message, and an append that carries bytes, problems and uncounted counts across together. I'll switch addLiteral to result.append, so the merge lives in one place. Each escape error becomes addProblem with CharacterProblemKind::badEscape. I pass a lambda rather than a built string, so a message is probably only formatted when it is actually kept under the cap. For the unknown-escape case the lambda captures the string_view unknown by value. It points into text, which stays alive for the call. The column passed in and the message wording stay as they are now.

Reporting to diagnostics happens elsewhere, through reportCharacterProblems, and its callers still need a look to make sure they use it. A test should feed a line with many unknown escapes. It should check that only the capped number appear, under "escapes that do not read", followed by a count line. It should also check that a literal containing bad UTF-8 next to escapes keeps its problems classed as malformed, and that their columns stay correct after append.